When the analysis of a split skips a test on a page, for example because the page image cannot be read for QR detection or OCR fails, the only trace is a "[Warnung]" line in the log. The run's report says nothing about it, so a split can look clean when pages were judged without a test. Such page warnings should appear in the report of any run that writes, naming the page and the document it ended up in.

At the moment, PageLoop in the analysis logs a "[Warnung] … (übersprungen)" line whenever QR image extraction, OCR initialisation or OCR text extraction fails, and then carries on. App::AnalyzePDF returns only the chunks. runSplit builds the RunReport from zerlino::ExecuteSplit alone, so those failures never reach report.warnings. I want the analysis to collect each failure as a page number plus a wrapped error, and the split to carry them into its report. AnalyzePDF is the bound entry point and its signature returns chunks only, so I keep it as it is and have it delegate to a new internal analyze that returns the chunks together with the warnings. The CLI split uses analyze and passes the warnings to runSplit. runSplit takes them as a defaulted parameter, so ExecuteSplit, batch and watcher callers keep compiling, although they still need a look to see whether they should pass warnings too.

In runSplit, each warning becomes a RunWarning that names the source. Its part is the 1-based index of the first chunk whose StartPage to EndPage range holds the page. A dropped separator page matches no chunk, so its part stays 0. These warnings go in front of the split's own warnings, because they happened first. A test should pin down three things: the part mapping including the unmatched case, the ordering, and that a failed analysis still returns its error unchanged.